Today every debug line in the update driver, the file copier and the startup code goes through plain qDebug, so none of it carries a category. With --verbose, a user cannot turn off one noisy area, such as the worker's protocol chatter, while keeping the controller's status lines. The log file also cannot show where each line came from. QT_LOGGING_RULES should be able to switch each area on or off, and every logged line should name its category.

UpdateDriver now logs with uncategorised qDebug in four places: a missing firmware logo or image, a failed driver enumeration, and a missing changelog. It also uses the printf-style qDebug for the "Status       : %s" result line. Uncategorised output lands in Qt's default category, so a rule like talvo.*.debug=false cannot reach it. The flash test now expects "Status       : OK" to appear on stderr and in the log file as " talvo.controller: ...". It also expects the line to vanish under the all-talvo-off rule while surviving talvo.worker.debug=false. To meet that, every one of these calls has to move to qCDebug(lcController). The printf form keeps its exact text through qCDebug's format overload, which matters because the test matches the padded "Status       : OK".

The controller category should cover the driver and the file copier, since the copier runs on the driver's behalf. It also gets the copier's three failure messages in copyFileByLines. The failed runtime-file creation at startup belongs to a separate lcStartup. I include the shared logcategories.h header rather than declaring categories locally, so the names stay consistent with the worker's category. I still need to check that the log-file handler writes the category name and that the header defines lcController and lcStartup. The test should pin three cases: no rules shows both lines, turning off the worker hides only the worker line, and turning off all talvo categories hides both.